The Preferences dialog asks for the engine's radio port as a bare number, and the user has to know which number means which soundcard channel. There is also no way to say where the packet engine runs: its host and AGW port cannot be set there. The radio port field should offer the ports the engine reports, each with its description, and still accept a typed number. The dialog should also let the user edit, check and save the engine's host and port.

Today OptionsFields carries radioPort as plain text, and checkNumbers reads it straight as a number in the range 0 to 255. OptionsFields has no entry for the engine's address, so applyAndSave never stores one. I want the radio port field to turn into an editable combo box. Its entries show the number and the description, like "1: first soundcard right", and the text is built by radioPortChoiceText, which I declare in the header so the dialog and the logic format entries the same way. When OK is pressed, a picked entry has to reduce back to its number. So before checking, I strip anything after a colon, but only when the part before the colon is all digits. Any other text stays as it is and gets the usual refusal.

The dialog needs to know where to ask. engineToAsk returns the stored address, meaning the one the next start will use, not the one currently running. radioPortInUse gives the number for the question's header. I also add a private stored helper to read settings by key. Engine host and port become fields. A blank value falls back to the default. A host that still contains spaces or control characters after trimming is refused, and so is a port that is not a number or falls outside the port key's range. Tests should check the defaults 127.0.0.1 and 8000, that the host is trimmed, that every key is saved in order, and that a "3: ..." entry is stored as 3.